A connection can switch to write-ahead logging, but callers have no say over when the log is folded back into the database. The log can keep growing, and no explicit checkpoint can be run at a quiet moment. Add control over automatic checkpoint frequency and a way to request a checkpoint on demand.

Right now `Connection` offers `UseWriteAheadLog` and `SetLockWait`. Once WAL mode is on, checkpointing is left entirely to SQLite's default auto-checkpoint behaviour. I want two thin methods. The first sets the auto-checkpoint page threshold through `sqlite3_wal_autocheckpoint`. I discard its result without checking it, as `SetLockWait` does with `sqlite3_busy_timeout`. The second runs an explicit checkpoint through `sqlite3_wal_checkpoint_v2`. I pass a null schema name so every attached database is covered, and I don't need the log or checkpointed frame counts.

I'm choosing PASSIVE mode so the call never waits on readers or writers. FULL or RESTART could block, and that interacts with the busy timeout. SQLITE_BUSY gets special handling: it probably means another connection is already checkpointing, and that does the same work, so I treat it as success. Any other non-OK code throws `SqliteError`, the same way `UseWriteAheadLog` does. The header needs both declarations. Tests should show that a checkpoint on a WAL connection succeeds, that the page count setter is accepted, and that a concurrent checkpoint's BUSY doesn't throw.